A game script can set a window caption, but nothing checks that the caption ever reaches the real window title. Nothing checks either that clicking the window manager's close button ends the game cleanly with exit code 0 instead of leaving it running or advancing the script. I want both behaviours covered under Xvfb so that a regression in either is caught.

The window tests already run the game under Xvfb through RunUnderXvfb, passing a shell snippet that gets the window id in $W. The Alt+Return test checks the output for "advanced" to prove the script did not move past its wait point. I can follow the same pattern. The game's main.iet sets a caption, waits at @, then debugprints "advanced". The snippet reads the title with xdotool getwindowname. The caption is probably applied only when the first frame is drawn, so a single read could race it. I poll up to 50 times at 0.1-second steps, then echo "name=$N" so the test can assert the exact string.

For the close button, a key press or xdotool windowclose is the wrong tool. The former is not the same path, and the latter destroys the window rather than sending WM_DELETE_WINDOW. Probably that is why a small python3 helper, tests/window/tools/close_window.py, sends the protocol message. It still needs writing, so the test skips when python3 is missing. The assertions are: the name matches, "running" never appears (the harness probably prints that when the process outlives the script), "exit=0" is present, and "advanced" is absent, so closing is not treated as clicking through.